Printed tables number their rows from 0, while the table windows on screen number the same rows from 1. A printed personality therefore disagrees with what the user sees in the editor. Printed rows should be numbered from 1, matching the windows.

Today the table printing starts each row label at 0. The TableField tests pin this: "C 0  Class 2 ..." for the first row, and "C 0  Trunked" / "C 1  Conventional" for the conventional personality. The on-screen table windows label the first row 1, so a printout cannot be compared line by line with the editor. The fix belongs in the row label written by the print path, probably C_BIND_TABLE::print_table. It should write the row index plus one. Renumbering the records themselves would be wrong, because only the printed label is off.

The TableField expectations move to "C 1 ..." and "C 2 ...". Continuation lines and headings keep their blank label column. I also want an end-to-end check in the print-to-file test. A row line starting "1  Yes                 327                 6050" should exist, and a "3  Yes" row too. No line may start with "0  ". I find these with a small std::find_if helper over lines that start with a given prefix.